The hair browser's pages give no way to import a salon's own hair picture into the category being viewed. Importing is only possible from the main window. Each hair page should offer an import button that saves into that page's category and shows the new hair right away. The button's caption also has to be translatable like the other captions.

The thumbnail window is getting one import button per hair page, named BT_Importar1 through BT_Importar7. Their captions have to reach the translation system. TranslationPaths::added lists extra caption paths per window. Today it knows only F_HAIR (ImportarCabelo1) and F_QSTART (Label25), and every other window gets the empty list. So the F_THUMBS button captions would probably never be offered for translation. I want a static list for F_THUMBS holding the seven "F_THUMBS.BT_Importar<n>.Caption" paths, returned when the trimmed, upper-cased window name equals F_THUMBS.

I'm spelling out all seven paths rather than building them in a loop, because the existing entries are static literals. Keeping that style means the count has to match the seven hair categories the buttons are made for. A test should check that added("F_THUMBS") returns those seven paths. A lower-case or space-padded name should give the same list. The import click itself is covered in a separate test.